Reports for finished days and months currently have to be fetched by hand. The service should e-mail the configured report workbooks on its own once a day, or a whole month, is complete. It should retry failed sends with pauses up to a limit and remember every attempt across restarts. The page should show the count of sent and failed deliveries.

The service reads its settings in Start, then runs catch-up on each Tick. Runs() copies runs_ under runsMutex_ and returns it. Stop joins the timer and stops the command queue. Nothing sends reports anywhere. I'll read the delivery settings in Start, next to the catch-up settings, passing the config file and start directory so relative paths resolve. After CatchUp in Tick, and after a day run in RunRequest, I'll call CheckDeliveries. That only queues DeliverDue on its own deliveryQueue_. Sending mail can be slow, and doing it on the command queue would hold up day runs.

Due periods come from the ledger's day statuses and delivery records. A day counts once it is complete, and a month counts once its last day is complete. A period already sent is skipped. Failed ones are given up at retryLimit, or retried after the same RetryPause that catch-up uses. Stop must also stop deliveryQueue_. Member order matters: queue_ stays last, so it is destroyed first and a day run cannot queue a check on a delivery worker that is gone. Runs() should report "sent" and "failed" at zero before any attempt, so the page always shows both. Tests should cover the month-end trigger, retry timing, and giving up.